The choose-options dialog shows Russian text that is hard-coded into the widget setup. This covers the "allowed options" tooltip, the Select and Move buttons, and the two list headings. Because of this the dialog stays in Russian whatever language the program is set to. Nearby screens, such as the piping tab, the placement dialogs and the reports tab, show the same problem. These captions should come from the program's localized UI text so the dialog follows the chosen language.

Right now TFrmChooseOptions builds its labels with QString::fromUtf8 on Russian literals. That covers the tooltip on Lbx_Allowed, the captions of Btn_Select and Btn_Remove, and the "Разрешенные опции" and "Выбранные опции" headings. The window caption and the OK/Cancel buttons already go through FromProgramText with logic_ and ButtonCaption, so only the dialog's own strings are left untranslated. The fix is to look each one up through UiString with a TTextId. That is the same mechanism the other dialogs and tabs are moving to, for example kSelectOptions and kModel in the placement dialogs. I'm adding kOptionDialogAllowedHint, kOptionDialogSelect, kOptionDialogRemove, kOptionDialogAllowed and kOptionDialogSelected to the text table, each with entries for every supported language. I'm keeping the existing Russian wording as the Russian value. That includes "Переместить" on the remove button, even though the name suggests "remove", so Russian users see no change.

Object names such as Lbx_Allowed and Btn_Select stay literal. UI tests probably locate widgets by those names, so they must not be translated. The layout and which buttons are visible are unaffected. Where the new ids are declared and how the text table is stored still needs a look, so the new entries match the existing ones. A test should open the dialog under a non-Russian language and check that the button texts, the tooltip and the headings come from that language. It should also check that the Russian output still matches the previous literals.